A host's response can arrive just as its remote requester's wait times out. When that happens it is decided before completion whether the response was delivered or dropped as late, and the requester can give up in between. The response can then be lost silently, or counted wrongly. Each such response should have exactly one outcome: delivered to the waiter, or dropped as late and counted and recorded once.

Right now dispatcher_answer_requester takes the entry from the reply registry and checks abandoned or reply_slot_timed_out before it calls reply_slot_complete. It ignores what the completion returns and answers true. The requester can still give up between that check and the completion. In that case the frame is handed to a slot nobody reads, with no late count and no event. The only point that can settle this is the completion itself, under the slot's mutex. So I let reply_slot_complete's result decide. On success the response is answered. Otherwise, or when only an abandoned entry was found, the frame is reset and the response counted as late. A bool can no longer say which of the two happened, so the function returns a three-way RequesterAnswer.

In this request pipe reader, answer_requester keeps treating answered and late the same: both mean true. It has to compare against none, and its comment changes because the frame is no longer left for the caller to release. dispatch_response needs the same comparison. A test should race reply_slot_wait and its abandon against the answer many times. Every round should give exactly one outcome, with the late counter and the event count equal and the caller's frame gone.